The live display keeps its own flat list of widget pointers that copies nearly every field of the numbers panel, the RGB model group and the text view, one member at a time. Each new widget the display needs must be added in the struct, in the gathering code and at its use. The search-start reset is also split: the main form sets the luminance heading, the cd/m² unit, the temperature text and its symbol, and then the live display resets everything else. I want the display to reach the panels it writes directly, and the whole search-start reset to happen in one place with the same result on screen.

At present `DisplayElements` is a long struct of raw pointers: `lblLumStr`, `EdtLum`, `EdtCoordX` through `EdtG`, `EdtTc`, `ComboBox2`–`ComboBox4`, `lbGamma`, `lblLummax`, `BtnMode` and many more. `GatherDisplayElements` fills each one by copying from `NumbersPanel`, `RgbModelGroup` and `TextViewElements`. `LiveDisplay` then reads these copies. The start-text table `kSearchFieldTexts` uses member pointers into `DisplayElements`. The copies add nothing, and every widget has to be wired three times. That is also why `lblTc` never made it into the struct: `TMainForm::OnSearchStarted` writes it, along with `lblLumStr`, `lblcd_m` and `EdtTc`, straight through `numbers_` before it calls `ResetDisplay`.

My plan is to let `DisplayElements` hold `NumbersPanel* numbers`, `RgbModelGroup* rgb` and a `TextViewElements text` by value. The text view is a small set of pointers that is already built, so copying it whole is cheap. Members that don't belong to those panels stay flat: `ComboBox1` and `Chart` from the diagram set, the window's `btnGraph` and `lblFotn`, `GroupBoxPPFD`, the diagram labels such as `lbModel` and `lblWhite`, and the series. I could instead keep the flat struct and just add `lblTc`. That would fix the split reset but leave the duplication in place. Holding the panels removes the gathering boilerplate and lets the reset reach any panel widget.

`GatherDisplayElements` has to take `RgbModelGroup&` without const, since it now stores a non-const pointer. `kSearchFieldTexts` switches to `QLineEdit* NumbersPanel::*` and is applied through `e.numbers->*f.field`. The connects in the `LiveDisplay` constructor and the uses in `ComboBox4Change`, `ComboBox2Click`, `OnFrameBody`, `ShowTextView`, `ShowDiagramView` and `SetTextLinesVisible` go through `rgb->` or `text.`. `TMainForm::OnBeforeProcessing` reads `Elements().text.BtnMode`. Other places that read the old flat members, such as the frame pipeline or diagram code, probably exist and still need a look.

To move the four texts into `ResetDisplay`, I resolve the language with `language::ForMostTexts(state_.lblLand)` and translate with `language::Tr`. The main form used `LanguageText(..., state_.lblLand)`. I still need to confirm that helper picks the same language, or the headings could switch language without anyone meaning them to. The main form also called `setCursorPosition(0)` on `EdtTc` after setting it. I'll route that text through `SetFieldText`, which I expect puts the cursor at the start the same way the other start fields do. That needs checking, because a long "not defined" text should show from its beginning. The texts keep their old order: they are set before the Graph clear and before the other field resets, and `OnSearchStarted` shrinks to `ResetDisplay` plus the area-judgement reset. If `ResetDisplay` has callers other than search start, they would now rewrite these four texts too. That is probably harmless, but I'll check for such callers.

The language-row table for the main form is changing alongside this, since captions like `lblLumStr` move to owners reached through the panels. The end state to hold to is that each caption is still set once on a language change.

A test should start a search with a non-default `lblLand` and check that `lblLumStr`, `lblcd_m`, `EdtTc` and `lblTc` show the translated texts, with `EdtTc`'s cursor at 0. It should also check that every field in `kSearchFieldTexts` holds its start text, that `lblSquare` is visible, and that the text-view lines are back at `kTextLinesLeft`. A second test should check that changing `ComboBox4` still refills `ComboBox2` and updates `ComboBox3` and `lbGamma`. A third should check that `BtnMode` visibility still follows `lblVisual`.